The window tests reach straight into the main window's member widgets, such as its status-bar panel and row/column label. Now that the status bar, toolbar, find bar and completion are moving into their own controllers, those members are going away. The look tests should keep checking the status bar's skin colour and the zoom readout without depending on that internal layout.

Two look tests read the window's pointer members directly. AnotherSkinRecoloursTheLines reads `window->pStatus` to check that the status bar's Window palette colour follows the skin's appBackground. CtrlWheelZoomStopsAtOneHundredPercent reads `window->lbRowCol` to check that the label shows " 100 % ". In the window code, skinning now goes through `FStatus->applySkin` and `FStatus->widget()`, and `applyStatusColors` with its list of labels is being deleted. So `pStatus` and `lbRowCol` are probably no longer reachable as members, and these lines will stop compiling.

I could add accessors on the window for each widget. That would just rebuild the coupling the controllers are meant to remove. Other tests are already switching to the fixture's `part("pStatus")` and `part<ClickLabel>("lbRowCol")` lookups, which find the widget by object name. I'll use the same lookup here, so nothing in the assertions changes. One thing needs checking: the controllers must still give these widgets those exact object names. If they don't, `part` probably returns null and the tests fail at run time rather than at compile time.